The catalogue export does two things badly on real libraries. Pictures stored as 8-bit grey or as a palette come out as 24-bit colour PNGs. Pictures with an alpha channel can lose the colours of their faint pixels. The picture files should keep the stored pixel format and show exactly the trimmed block of the original.

Exporting a large library also gets slower per pattern as the library grows, because lists of gathered values are searched in full on every addition. That work should stay linear in the number of patterns. Both behaviours need tests so they do not come back.

Today the exporter dedups its gathered texts, including failure reasons, with a helper like appendNew. That helper calls list.contains before appending, so each addition walks the whole list. A species whose patterns each bring a gene of their own and a term of their own, all under one publication, grows lists as long as the library, and the searches add up quadratically. For pictures, decoding through a pixmap turns a grey or palette picture into 24-bit colour. I also suspect a premultiplied path, which would explain faint colours under low alpha not coming back.

On the exporter side I am replacing the list-searching dedup with a DistinctTexts set. The reasons told since the last clearFailures become a static DistinctTexts, reset when failures are cleared. DistinctTexts counts its comparisons, which gives the test something to measure. Timing the export would be noisy, and a comparison count is deterministic. Stored pictures go through a new saveStoredImage, which decodes straight into a QImage in the stored format instead of through a pixmap. exportCatalogue gathers the sequence of files in one place.

The pixel-format test needs real PNGs in each format. I build them with framedBlock: a 12 by 9 image whose border has the colour of pixel 0, around a 5 by 4 inner block at x 4–8 and y 3–6. The exporter probably trims such a border, so the expected result is that block, copied out of the source. I cover four formats: Grayscale8, Indexed8 with a four-entry colour table, RGB32, and ARGB32 with alphas as low as 20 under colours that premultiplication would ruin. I also add bytes that do not decode. For those I expect a 1 by 1 red colour picture, which is what the test states as kept; I should check that this matches the exporter's fallback.

The test reads the PNG header directly. It checks the signature, then that the first chunk is IHDR, then the colour type byte at offset 25: 0, 3, 2 or 6. For grey it also checks that the bit depth at offset 24 is 8. Then it decodes the file and compares it with the expected block after converting both to ARGB32, so palette and grey output compare pixel for pixel. All the pictures sit on one pattern in one library, and exportStoredImages runs a single export, caching its folder in storedImagesDir so the data rows share it. A failed library setup prints the SQL error.

The growth test builds libraries of 100 and 400 patterns with a recursive CTE. Every pattern has its own gene, the same publication and morphology, the shared term PLANA_0007537 'brain', and a term of its own. The test checks that exportSpecies.csv really gathers every pattern by looking for the last gene with its XP address. It then requires at least one comparison per pattern at the small size, so the counter is known to be exercised. Finally, work per pattern at 400 must be no more than 1.25 times the work at 100. A list searched in full on every test would do about four times as much per pattern.

What else has to change: DistinctTexts needs to exist, with add and a static comparisons counter. The species, publication and term gathering probably has to use it too, not just the failure reasons, or the ratio fails. The benchmarks' copies of dropIndexes and cutTo move into a shared BenchSetup, but that is separate housekeeping.